The UTF-8 conversion code does not follow one style, and neither do its neighbours in the project. Some function bodies sit on a single line. Several statements are packed onto one line inside braces. Short expressions are wrapped early, while other lines run long. Switch labels and declarations are aligned in different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line.

The goal is for these files to look as the project's formatter would leave them. Behaviour must not change at all.

The encoder in this file works, but it is laid out by hand. IsHighSurrogate and IsLowSurrogate each have their whole body on one line. In From_wstring, the cast that reads the low surrogate is split over two lines, although it fits on one at a wider limit. The lead-byte classification in To_wstring is an if/else-if chain, and each branch packs three assignments (need, cp, min) into one braced line. The continuation-byte loop sets ok and breaks on a single line. The final choice between setting len and substituting kReplacement is an unbraced if/else written as two one-liners. None of this is wrong, but a formatter run over any of it would rewrite it. So the next real edit here would mix layout churn with logic.

I want to apply the project's formatting rules uniformly rather than touch up the odd line. That means one statement per line, and braces opening on their own line for function definitions. An if/else whose branches sit on separate lines keeps the same pairing. No alignment padding in declarations. Lines joined up to the wider limit instead of wrapped early. The same rules plainly apply beyond this file. The UTF-8 to UTF-16 routine, the XML writer's SequenceLength, PatchReserved and Escape switch, and the JSON reader test's string tables all carry the same packed or aligned forms, so they get the same treatment. In the test, the vector literals become one element per line. Doing it all at once is better than leaving a half-converted codebase.

The thing to be careful of is meaning. Splitting "if (ok) len = need + 1; else cp = kReplacement;" across lines must keep the else attached to that same if. Expanding the braced branches must not drop a brace, or the min assignment would escape its branch. Joining the long cast must keep both static_casts nested in the same order. The surrogate checks and the cp < min and cp > 0x10FFFF test stay as they are. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing conversion and JSON reader tests should pass untouched. Those cover overlong forms, surrogates, bytes past U+10FFFF and truncated sequences. If the project has a format check, probably worth confirming, these files should now pass it cleanly.